When the command-line tool loads an image that cannot be used, it fails silently. This happens when the image is of an unknown unit type, or when the file cannot be opened. In the window, the user would see the main window caption or the status bar say so. The terminal should print these reasons to stderr so the user knows why the run ends with exit status -1. A bare Enter at a yes/no prompt should be confirmed to take the offered default.

The terminal view only reacts to the InfoTx control in SetText, and SetStatusPanel ignores everything. The shell logic reports two load failures only through window surfaces. An unknown unit type shows up solely as the main window caption. An unopenable file shows up in status panel 1 as a "File opening error …" text. In the CLI both are lost.

I'll have SetText print to err, prefixed "tarnik-cli: ", when the MainWindow text equals the unknown-unit caption. SetStatusPanel will print panel 1 only when its text starts with the file-opening-error prefix. Both comparisons should use constants from the image code rather than copied literals, so the wording stays in one place. I won't print every caption or panel change, because normal captions and file names must stay quiet.

The test should check several things:
- a normal caption and a plain path leave err empty;
- the two failure texts each produce exactly one prefixed line;
- "\n" at a prompt gives false when the question passes true and true when it passes false, which pins down the Enter-takes-default behaviour.